The editing test for a run dragged by its handle breaks after undo and redo. It still selects the output block through a pointer taken before the page's blocks were replaced. Selection should stay correct across undo and redo so that the test checks rerouting reliably.

In ARunDraggedByItsHandleStaysUntilAnEndMovesAndUndoesInOneStep, LinkedPair hands back pointers `in` and `out`. After the test undoes and redoes the handle drag, it selects the output by comparing each block's Name with `out->Name`. Undo and redo probably rebuild the page's blocks, so `out` may now point at storage that has been freed or reused. Reading its Name at that point is undefined behaviour. The comparison can then select the wrong block or nothing, and the routing check that follows becomes unreliable.

The smallest fix is to copy the output's name into a std::string right after LinkedPair, before any undo happens, and to compare against that copy in the selection loop. A fresh lookup through the editor would also work, but the loop already matches by Name, so a saved copy fits without any new helper. A short comment should say why the name is saved. The test still expects Link(0) to stay Shaped after the undo/redo step and to lose Shaped once MoveSelection(0, 20) moves an end.